Every compressing store reads back only rows that it wrote itself. When a file's compression setting changes, for example from zstd to zlib or to none, the events already cached come back as compressed bytes. Any store should read every row the file holds, using the dictionaries kept in that file.

Today each compressing store overrides decompress() with its own dictionary. The zlib store keeps its dictionary in a private member, and the base class returns data unchanged, so rows written by another store type are never decoded. I am moving reading into the base: a non-virtual decompress() that hands off to a row decoder loaded with the dictionaries the file keeps. The zlib store then drops its decompress() and its dictionary member, and compress() takes the dictionary from decoder.zlibDictionary(). I prefer this to adding more fallbacks to each subclass's override, because that would repeat the same cross-format logic in every store.

A decoder that tries several formats must tell "not a zlib stream" apart from "unchanged". So I am adding a static inflate() that returns std::optional and takes a logFailure flag, which probably lets the decoder probe quietly. decode() keeps its old behaviour through value_or(data). Empty input still yields the empty value. Oversized input, init failures and incomplete streams now yield nothing. Z_STREAM_ERROR is still logged whatever the flag says. Because the new member is named inflate, zlib's own function has to be called as ::inflate. The zstd store changes the same way, and it needs a decodeWith() that can work with an external context. For tests, I want a file holding zstd, zlib and raw rows to read back correctly under each store type, and a failed zlib probe with logFailure false to stay silent.